When a conversion fails partway through the input grid, the rows from the failing one on still hold results from the previous input. A later save can then write a file that mixes new and old results with nothing to show it. From the failing row on, the output should hold nothing from before.

Today, in the ellipsoid-to-ellipsoid conversion, an error at a row ends the run with the earlier rows written. The failing row and every row after it keep whatever they held, such as "old" in the test. That was deliberate, but it means a save right after the error mixes two inputs. The Gauss and compensation conversions behave the same way, so the fix probably belongs where the conversion loop stops on a ConversionError. It should empty the output cells from the failing row to the end, and only when rows have actually started being converted.

A bad setting, such as an unparseable semi-axis like "6378137.0.0", fails before any row is touched. That case must leave the grid exactly as it was: nothing converted and nothing emptied. The test should pin both sides. Rows 2 and 3 must read "" after a row error, and the first row's result must survive a later settings error unchanged. I capture that result as `first` rather than checking against "old", since the earlier expectation on row 2 no longer holds.